Automatic printing from the print window should send each batch to the printer as its own job, at the moment the batch is built. Today, when the target is the PDF printer, a whole run's batches end up in a single file, so the job list does not match the batches or the one log row written per batch. The Help button also fails: it reports that 打印效果预览.htm is missing and asks the user to copy it somewhere, instead of opening the topic. Help should open the bundled help/打印效果预览.htm page without showing any message box.

The print window tests describe the current behaviour. In AutomaticPrintingPrintsEachBatchAsItIsBuilt, with the batch size saved as "10" and AutoPrint on, the test expects exactly one job whose PDF page count equals the full page total, and (pages + 9) / 10 log rows. Its comment says that to the PDF printer the batches of a run make one file. TurningAutomaticPrintingOnPrintsEveryRemainingBatch has the same shape: one job holding pages - 10 pages, with one log row per remaining batch. So the number of printed jobs and the number of log rows disagree, and the test cannot show that each batch really went out when it was built. For help, HelpNamesTheMissingHelpFile expects one box saying 打印效果预览.htm 不存在 and telling the user to copy the file, so the topic never opens.

I want one print job per batch and one log row per job, so that the printed output and the log agree. After this, the automatic test should expect (pages + 9) / 10 jobs, jobs whose pages add up to the full total, the report name on the first page of the first job, and exactly as many log rows as jobs. I move the emptiness guard before the first-page check because that check reads jobs.first(). The turn-on test should expect (pages + 9) / 10 - 1 jobs holding pages - 10 pages in total, again with log rows equal to the job count. Checking the page total across all jobs, rather than one file's page count, is what shows that no batch is lost or printed twice once they are split. How the batches get merged into one file today, whether in the PDF printer path or in the print-job wrapper, still needs a look. The fix belongs there, not in the window.

For help, I expect the handler to open the topic through the UI layer, as a local file URL ending in help/打印效果预览.htm, with no box shown. The test double has to record opened URLs so the test can assert exactly one, with that suffix. The preview window's Help button points at the same topic and should get the same treatment and test. Whatever resolves the help folder probably has to find the file where it is installed or bundled, and I need to check that.

An edge case is a report shorter than one batch. The automatic test then expects a single job, which the formula already gives. The turn-on test expects zero jobs, so the demo report probably has to span more than one batch for that test to mean anything.